Today, putting a task into the task table means picking an insert call by kind: one for reminders, one for programs, one for shutdowns. Every caller has to branch on the kind and can pick the wrong call. Callers should be able to store any task through a single insert path that works out the kind from the task itself.

This file is a benchmark. It fills a TaskTable through InsertReminder on alarm records, once in the insert-rate loop and once from a second connection in the change-check-per-tick loop. Other callers do the same. The main-window test rig even branches on "程序" and "关机" to choose InsertProgram, InsertShutdown or InsertReminder. The table now takes one Insert of a typed task row, built from a TaskRecord by TaskFromRecord in store/TaskRow.h, so the kind-specific insert entry points have to go. Here that means including the header and wrapping alarm(number) and alarm(kTasks) in the conversion.

The benchmark should still time the same work. I keep the conversion inside the timed loop, since it is cheap next to one SQLite statement, and the paused section stays paused. If the conversion costs more than I expect, inserts/s will drop a little, so I'll watch for that. The tests that matter check that a shutdown or program record goes through Insert and comes back with its kind intact. The due-verb test covers the shutdown case, since it mixes 关机 with 闹钟, 日程 and 计时.